When a database statement runs long, the program should show a wait window naming the server and offering a way to give up. That window needs the same screen-scale coverage as the other dialogs, so its layout is known to hold at every supported scale.

TestScreenScales has a slot per window, such as loginDialog and patientChoice. Each one builds the widget and passes it to check with a short name, which probably lays it out and compares it at each scale. The wait helper does not fit that pattern, because it owns no window when it is built. The window only appears once the wait has gone on long enough. So the test has to drive the helper forward itself, with tick up to the WindowAfter threshold, rather than sleep on a real timer. That keeps the test fast and the result the same on every run. It then confirms that window() is non-null before dereferencing it, so a helper that never shows the window fails cleanly instead of crashing. The test passes a placeholder host and an empty cancel callback, since only layout matters here.

The test pins down two things: the window exists by the WindowAfter threshold, and it passes check under the name "wait". The behaviour behind the window lives elsewhere and gets its own tests. A cancelled statement must not be re-run on a reopened connection, which is why Connection gains withholdRetry. Under ODBC the runner cannot stop a statement at all, so the call runs past its deadline until the engine ends it.